The strip-visibility actions such as Threads Tabs and QuickJumps Tabs are created centrally by the window settings component. Every other part then fetches them by string name from the shared action registry. Each action should belong to the component that uses it. A typo or rename in a name string should not be able to break things at runtime.

At present TWindowSettings::BuildComponents creates acShowThreadsTabs, acShowQuickJumpsTabs, acArrows, SetDefault1 and the others. TMarks, TNavigationPath and TTextCard then look each one up with ctx_.Actions().Get(QStringLiteral(...)). These lookups sit in BuildMenus, ThreadTitleChanged, ThreadTabText, the execute handlers and LayoutStrips. Every lookup repeats a name string, and the owning logic is split across two classes. I am moving creation into TMarks::BuildComponents and keeping the pointers as members. TMarks already has an Action helper that it uses for acToThreads. After that, BuildMenus can just use the members.

LoadSettings still has to set the start state. The Threads strip starts hidden whatever the file says, and QuickJumps follows BookMark2View. TMarks gets to offer that as a call, so settings no longer reach into the actions themselves. This relies on TMarks::BuildComponents running before BuildMenus and before LoadSettings, otherwise the pointers are null. A test should confirm that both strip actions still exist under their object names and that toggling them still relayouts the strips. It should also check that ThreadTabText shows only the index when QuickJumps tabs are checked.